In the desktop shell, two things need fixing. When the program restarts, the new run gets no layout. The window stays as the first run left it, and the new program cannot build its panels or pages. Each run after a restart should instead get the same window, cleared of the earlier run's boxes and pages, and lay itself out as the first run did.

The browser's developer tools are also not something the user can turn on. An application option should let the main page and every page the layout creates offer the developer extras.

Today `DesktopShell::prepare_run` builds the window and its `ContentLayout` only when `m_window` is null. For any later run it does nothing, so that interpretation never gets a main layout item and its "get_layout" finds none. `retire_run` detaches the interpretation only when it is the one the layout currently holds. Any other interpretation is ignored, and whatever it built stays in the root box. The practical result is that a restarted program runs headless inside a window that still shows the previous run's content.

The fix I want reuses the window and its layout instead of tearing them down. On a later run, `prepare_run` hands the content layout over to the new interpretation and gives that interpretation the layout's main layout item, so it builds in the root box the way the first run did. Recreating the window would also mean recreating the frame clock, the animator and the view factory, and the window would flicker, so handing over is the lighter path. The earlier run's page is gone at that point. I point `m_page_services` back at the main web view with `show_page`, so answers land somewhere until the new program installs its message function on a page.

The order of retire and prepare needs care. If the old run is retired before the new one is prepared, the layout's interpretation still matches and `detach_interpretation` runs as before. If the handover has already happened, the old run no longer matches. That run's boxes and pages still have to go, so in that branch I call `release_run` with the old interpretation rather than skipping it. I also make `retire_run` return early when there is no content layout. That happens when a run is retired before any window exists. I still need to check that `hand_over` actually clears the previous run's boxes and that `release_run` leaves the current run's items alone.

For developer extras, `create_web_view` now takes a `WebViewOptions`, and `GtkViewFactory` stores one. I fill `developer_extras` from `m_settings.developer_extras` both for the main web view and for the factory in `set_up_window`, so every page agrees. `run_application_desktop` copies the flag from `ApplicationOptions`. The context-menu handler in the web-view code depends on this flag. Without it, no menu appears at all. With it, the inspector remains and the navigation entries are removed.

Tests should pin down several behaviours. A restarted program should get a layout item, and its pages should replace the old ones rather than stack under them. Retiring in either order relative to preparing should leave no leftovers from the earlier run. Messages sent between handover and the new page's installation should go to the main view. A web view made with developer extras off should show no context menu.